Several group pages build the same kind of whole-number row separately: some set every field by hand and others use near-identical local helpers. I want one shared way to build these rows, so the copies cannot drift apart and the typing filter and range check behave the same on every page.

In ModeRow, the percent alternate to the pressure row is built field by field. It sets item, kind Integer, controlId, digitsOnly, filterMax, checked, checkMin, checkMax and rangeText, then rangeTextId. That is the same shape the page-1 file builds with its own Unbounded helper. Other pages do the same with QuietIntegerRow and BoundedInteger, and there is also a free RefuseRow. I am moving these into the group page model as CheckedIntegerRow, BoundedIntegerRow and a member RefuseRow, and ModeRow should use CheckedIntegerRow too. I will still set digitsOnly and rangeTextId afterwards, because the helper does not cover them.

CheckedIntegerRow starts from DecimalRow with zero decimals and then switches the kind to Integer. That reuses the checked-range setup, so the field list is not repeated a third time. The risk is that DecimalRow sets more than the hand-built row did, such as a default addend or a different numeric type for the limits. I need to read DecimalRow to confirm the percent row comes out identical. A test should build ModeRow and compare every field of the percent row with the old values. It should also check that pressure.alternate still points at the last entry of PercentForms.